The tray's messageShown signal reports the raw title and text, while the desktop notification itself receives HTML-escaped strings. Listeners, including the tests, therefore see something different from what the notification service actually gets. A problem text containing markup such as "<a href=…>" is escaped on screen but appears unescaped in the signal. The signal should carry exactly what is handed to the notification, so that observers and tests reflect the real notification body and a regression in the escaping is caught.

Today Tray::showMessage escapes title and text with toHtmlEscaped only inside the call to trayIcon->showMessage. It then emits messageShown with the original, unescaped strings. The signal is the only place a test can observe notifications, so the escaping itself is never checked there. If someone dropped the escaping, the tests would still pass. I'll compute the escaped title and text once, pass them to the tray icon, and emit those same values, so the signal and the notification cannot drift apart.

The other option is to keep emitting raw strings and add a second signal or check for the escaped ones. That would duplicate state for no benefit. Emitting what was shown is the honest contract. Any other slots connected to messageShown will now receive escaped text. They probably need a look to make sure none of them escape it again or display it as plain text expecting raw input. Plain strings without &, <, > or " are unchanged by escaping, so most existing expectations should hold.

In the test file, the scan-problem case compares told[2][1] against stuck. It must now compare against stuck.toHtmlEscaped(), which pins down that the problem text reaches the notification escaped. The tooltip comparison stays raw, since the tooltip path isn't changing. While editing, I'll also move the QMenu include into alphabetical order and rewrap two overlong lines, answerNextBox's text assignment and the find_if over the context-menu actions, to match the formatter.